The connection's stop flag is read and written as bare numbers (0 and 2) in every board reader: the start step, the running check and the cleanup paths. A reader cannot tell what each number means, and the readers can drift apart. The states should have clear names, used the same way everywhere, with no change in behaviour.

In this file, MarkRunning does a compare-and-swap on conn->nStopFlag from 0 to 2. That way a stop asked for while the thread was starting is not overwritten. The flag then probably holds some other value, but I should check what stop writes. Running() reports true when the flag is at least 2. The cleanup object's destructor stores 0 before it publishes the disconnect. The same 0/2 pattern is repeated in the HID skeleton, the bulk reader, the LAN and EMIR threads, and the scan setup. A named idle state and a named running state make the intent obvious. I keep them as plain integer constants, not a scoped enum, because the field is an int handled by __atomic_compare_exchange_n and ConnFlagLoad/ConnFlagStore, and Running relies on an ordered >= comparison.

Every site has to switch together: the compare-and-swap expected value and desired value, the >= and < tests, and every store back to idle. The numeric values must stay 0 and 2 so nothing changes at runtime. A test should pin three things. Marking running leaves a pending stop in place. Running is true exactly at or above the running value. Every exit path leaves the flag idle.